Opening a file for in-place writing and opening a file for reading each carry their own check, after a non-blocking open, of what kind of thing the descriptor points at. The two copies can drift apart. One shared check is wanted that still lets in-place writes accept character devices such as printer ports, while reads stay limited to regular files.

Today OpenWritableInPlace opens without blocking and then fstats the descriptor. It refuses anything that is neither a regular file nor a character device, setting EISDIR for a directory and EINVAL otherwise and closing the fd, and then clears O_NONBLOCK with fcntl. OpenRegularFileForReading in the file-system module runs the same fstat and error logic but accepts only S_ISREG. I am folding both into a single helper next to OpenRegularFileForReading, with a flag that says whether a character device is allowed, and declaring it in file_system.h so this file can include it and call it with the flag set. A separate helper for each caller would only bring the duplication back.

The helper must keep every detail of the old write path: close on refusal, the same errno choice, and clearing O_NONBLOCK on success. The reading path gains that unblocking as well, which the header comment promises. A test should pin down that a directory gives EISDIR on both paths, a FIFO gives EINVAL, a character device is accepted only for writing, and the returned fd is blocking.